The viewport already emits gestures for transforming records: rotate drags and their finish, wheel input, clicks that set a rotation pivot, and a commit request. Mouse movement is meant to drive an in-progress transform too. None of these reach any editing code today, so rotating or scaling a selected record does nothing. Wire these viewport gestures into the editing layer, next to the vertex tools, so record transforms work end to end.

WireEditingViewport connects the PointCloudGLWidget signals to the editing helpers. MouseMovedInWidget goes to VertexTools for vertex dragging, left clicks and double clicks go to VertexTools, and shortcuts go to ToolArming. Nothing listens to TransformRotateDragged, TransformRotateFinished, TransformWheel, TransformRotatePivotClicked or TransformCommitRequested, and mouse moves never feed a transform. So the viewport raises these gestures and nobody acts on them. I am putting the transform logic in its own helper, RecordTransforms, held as a unique_ptr in MainWindow::Private alongside arming, drawing and vertexTools. Folding it into VertexTools would blur two separate tools, and the existing helpers already follow a one-object-per-tool pattern. I can't see where d->transforms gets constructed. I need to create it in Private's constructor or wherever the other helpers are built, and before WireEditingViewport runs. Otherwise transforms.get() returns null and connect fails.

MouseMovedInWidget will have two receivers, VertexTools and RecordTransforms. Each handler should act only when its own mode is active, so a vertex drag never also moves a transform. The pivot click and the commit request go directly to SetTransformPivotAtCursor and CommitPendingRotateScale. Their signatures need to match the signal arguments. A test should check that a rotate drag followed by its finish changes the selected record once. It should also check that a wheel step scales the record, that a pivot click moves the rotation centre, and that a commit request applies the pending rotate/scale exactly once. Vertex dragging should still behave as it does now.